The headers for the attendance-summary, leave, punch and time-card stores expose the raw SQL strings and column lists their stores run. Nothing else should need these. They widen the public surface and invite callers to bypass the stores. They should become private to each store's source file, keeping their documentation.

Today SummaryColumns, DeleteSummaryStatement, InsertSummaryStatement and ReplaceSummariesSetStatement are declared in the header. The comment above them says the engine binds its own values to them in the given order. Their definitions in this source file sit at namespace scope with external linkage. The same pattern holds for the leave, punch and time-card statements. Now that AttnSumStore and its siblings run these statements themselves, they are probably implementation details. Keeping them public only ties other code to SQL text. So I drop the declarations from the header and put the definitions in an anonymous namespace. The header's comment moves along with them, so the description of "old rows go by (EmpID, ScheduleID), new come as SummaryColumns rows" and the PostgreSQL-only set form stays next to the code.

An anonymous namespace is a better fit than a static on each function, because it wraps a group of related definitions at once. The definitions have to come before AttnSumStore's member functions, and they already do. DeleteSummaryStatement needs a check to confirm it sits inside the new block. I also need to grep for any remaining external users, tests included, and let the build confirm that nothing outside the file still refers to these names. Behaviour does not change, so the existing store tests for replacing summaries on SQLite and PostgreSQL should keep passing without edits.